Opening a picture of a large drawing freezes the whole program for seconds while it is laid out. Nothing is repainted, nothing says it is working, and there is no way to back out. When the window finally appears it is fitted to the window, so on a big drawing every animal is too small to read. There is also no way to find a given animal except by scrolling around.

The layout should run without blocking the interface. A progress window with Cancel should appear, and cancelling should open nothing. The picture should open at a readable size. A search by ID should bring that animal into view and mark it.

Today CPictureCanvas knows two states. In one it is fitted, and resizeEvent refits on every resize. In the other it has a zoom that SetZoom sets, and SetZoom clears fitted_. Whoever builds the picture does so on the interface thread, then shows the window, and the canvas starts out fitted. For a large drawing that fit gives a tiny zoom. The layout itself is the slow part, which is why the parent window stops painting.

Opening at a readable zoom cannot be a single call made before the window shows. The window receives resizes as it is shown, and each one would undo the view I just set. So the canvas keeps an opening view: a picture point and a zoom that resizeEvent re-centres on. It has to hold only until the user takes over. Zooming, fitting or dragging clears it. CentreOn goes through SetZoom, which now clears that view, so CentreOn has to save and restore it around the call. Otherwise re-centring from inside resizeEvent would cancel itself.

Centring sets the scroll bars from point times zoom minus half the viewport. The result is only right if SetZoom has already updated the scroll ranges. I need to check that UpdateScrollBars runs inside SetZoom before those values are set. The highlight is an optional rectangle in picture units, painted after the picture. Its pen width and margin are divided by zoom_, so the frame stays a few screen pixels wide at any zoom.

For the slow work I want a small job object and not a blocking call with processEvents. The work runs as a function on the thread pool. A future watcher delivers the result back on the interface thread, and the window opens there. The result is a plain bundle: the picture, an optional centre with its zoom, and the finder. That keeps the window code on the interface thread. I still have to check that building a Picture touches no widgets or other thread-bound objects.

The progress dialog appears only after kProgressDelayMs, so quick layouts never flash it. Cancel cannot stop a layout that is already running. It marks the job done, so the late result is dropped and no window opens. The parent is held in a QPointer so the same rule applies when the parent closes first. The job deletes itself once it ends and reports opened or not through ended. The centre is used only when fitting would show the picture smaller than the chosen zoom. Otherwise the window opens fitted, and the bundle carries no centre. Every caller that now builds a picture window directly has to move to the job.

The search box is added only when a finder is given, so windows without IDs keep today's tool bar. On Enter, Search asks the finder for an area. A hit centres the view on it at the current zoom or readableZoom, whichever is larger, and frames it with the highlight. A miss shows a note beside the box. I expect a miss to also clear any old frame, but I should decide that deliberately. Empty text deserves the same thought.

Tests should pin down several things. The opening view survives resizes and is dropped after a pan, a zoom or a fit. CentreOn puts the point at the viewport centre. Search sets the highlight and never zooms out below readableZoom, and a miss fills in the note. Cancelling, or destroying the parent, gives ended(false) and no window. The dialog stays hidden before the delay.